Every channel message currently costs a synchronous database write to raise the channel's stored message count, right on the message path. Under chat load this puts the database in the hot path and slows message delivery. Counts should only need to reach the database within a short window rather than per message. No count may be lost when a virtual server stops or the process shuts down, and a deleted channel must never come back because of a pending count.

Right now takeChannelMessageCount calls database_->IncrementChannelMessageCount once per message. It also raises the in-memory messageCount, and it prefers the stored value for the frame it sends. I want the in-memory count to be authoritative for the frame. The store should get batched increments through a MessageCountWriter, which adds counts in memory and applies them in one transaction via AddChannelMessageCounts. That method uses UPDATE only, so a missing row stays missing. The VirtualServer constructor takes a countWindow, defaulting to MessageCountWriter::kWindow, and only creates the writer when a database exists, so messageCounts_ can be null.

Durability at shutdown matters. stop() currently returns early when the server isn't running. I'll restructure it so the flush always happens, even on a second call. I'll also expose flushMessageCounts so Server::run can flush every virtual server after the workers have joined and no more counts can arrive. For deletion, the add happens inside channels_.modify, and deleteChannel calls forget after remove, so a racing message can't leave a pending count behind. Tests should pin down that counts are batched, that stop and the process end flush them, and that a deleted channel gets no row back.